Every frame records thousands of draw records, and clearing them frees every list node only for the next frame to allocate them all again. I want cleared records reused across frames so recording stops churning the allocator, with what gets drawn unchanged.

Right now `record` does `records.emplace_back()` and fills the new `DrawRecord` in place. Both `clearRecording` and the `clearAfter` branch of `replayRecords` call `records.clear()`, which destroys every node. A frame with thousands of calls therefore pays for thousands of frees and allocations each time around. I'll add a second `std::list<DrawRecord>` called `spare` in the header. Clearing will splice all of `records` onto `spare`, and `record` will splice a single node back from `spare.begin()` when one is available, falling back to `emplace_back` otherwise. Splicing moves nodes between lists without allocating and leaves their contents alone. I'm choosing that over switching to a vector because the code as it stands is built around a list, and other code may probably rely on references to records staying stable.

The catch is that a reused node carries stale data from its previous use. `kind`, `quad` and `textured` get assigned, but `polygon` might otherwise keep last frame's shape, so I'll reset it with `rec.polygon = Polygon()`. The rest of `record` sets more fields, and I still need to confirm that every member of `DrawRecord` is assigned on every path. The `clearAfter` branch should route through `clearRecording` so the two clear paths behave identically. A test should record a polygon record, clear, then record a plain quad, and check that the reused node has an empty polygon and fresh values. It should also check that the replay output matches what a freshly allocated list would give.